When a device file sets Anode.Boundary or Cathode.Boundary explicitly, loading it prints a [WARNING] about that choice. The setting is valid, so a fully valid file should load with no warnings at all. The note about which field the boundary condition suits should still appear, but only in verbose mode.

Today applyContact in ekInputReader sets the boundary, sets the boundary-set flag, and then calls warn with a "[WARNING] setting the … boundary condition to …" message, followed by ek_resetSigma(sigma). That reports a deliberate choice in the file as if it were a doubt about it. It also adds noise that hides real warnings, such as the sweep failures the other drivers now report line by line whatever the warnings switch. I turn the message into an info call, which is said only in verbose mode. I reword it to "[INFO]    the anode boundary condition is Dirichlet, suitable for a nonzero electric field…", keeping the Neumann/zero and Dirichlet/nonzero pairing. I drop the ek_resetSigma call that came after warn, since nothing here now raises a warning that needs resetting.

The test should load a file with Anode.Boundary="Dirichlet" and Cathode.Boundary="neumann". It should do this once with output 0 and once with nuSigma::OUTPUT_VERBOSE. It should check that the boundaries and their set flags are right, that the log holds no "[WARNING]", that the info lines appear only in verbose mode, and that sigma.err stays 0.